Sound effects depend on the SDL mixer being linked directly, which probably ties the program to that library. The audio device should instead get the mixer's calls at runtime when it opens, and stay silent when the mixer or device is missing.

Right now the audio device header pulls in the shared SDL handles, and the device probably calls the mixer functions directly. Open, IsOpen, CloseDevice and PlayEffect sit on top of that, with open_, failed_ and subsystem_ tracking state. To decouple from a hard-linked mixer, I switch the include to the mixer library header and keep a pointer to its MixerCalls table. Open resolves it, and a Mix() accessor hands it out. A pointer fits better than a copy or a global. It is null until Open succeeds, so "no mixer" and "no device" become the same silent state that failed_ already guards.

Mix() dereferences mix_ without a check, so the comment limits it to while the device is open. The source file also needs changes. Open must set mix_ only on success. CloseDevice should reset it to nullptr. PlayEffect and the close path should go through the table instead of direct calls. Tests should pin down three things. With the mixer unavailable, Open returns false and PlayEffect does nothing. Failure is not retried for each effect. After CloseDevice, IsOpen is false.